The symbol tables for constants and for numeric, string, boolean, formula and declared variables, along with their registration counters, are each separate free-standing globals. Code and tests reach them individually by bare name, so nothing in the code says that they belong together. They are reset as a set by InitAll, but any place that wants to treat "the tables" as one thing has to list every one. The wish is to gather them into a single named home that every user reaches through. Table behaviour, reset semantics and test expectations should not change.

Right now a test such as InitAll's "undoes what a run left behind" writes straight into globals: NumConTable, NumofRegisteredNumCon, NumVarTable, NumofRegisteredNumVar, StrVarTable, BoolVarTable, DcVarTable and NumofRegisteredDcVar. It then checks after InitAll that they are back to their starting state: one numeric constant slot, one numeric variable slot, two string constants, zero counters and an empty DcVarTable[5] name. The Tables test pushes a value onto NumConTable and reads it back through NumConValue. Each table is its own global, and every reader names it directly.

I am grouping these tables into one object, reached as Tb, so the symbol state has a single owner. Wrapping each access in a function would leave many small accessors and would still not give one thing to reset or pass around. A member-access prefix keeps the changes mechanical, since the containers and counters keep their types and meaning. Code such as Tb.NumVarTable[i].Name reads almost as it did before. The code, execution and stack globals (CodeIndex, CodeLimit, ValueStackCount) stay where they are for now, because they are not symbol tables.

Every direct user has to follow. That covers the tokenizer tests that check registered names and the NumofRegisteredNumCon count. It covers the scanner tests that look at NumVarTable kinds and ArrayParam, StrVarTable kinds, DcVarTable indices and NumConTable values. It also covers the runtime helpers IsNumVarItem, IsFormulaItem, NumRecordOf and TextOperand, which index NumVarTable, FormVarTable, StrConTable and StrVarTable. InitAll itself probably needs to reset the fields through the grouped object. Anything else in the project that still uses the bare names will fail to compile, so the build points to what I have missed.

The tests should keep their current expectations with only the access path changed. After InitAll, the sizes, the zero counters and the cleared DcVarTable name must be the same as before. NumConValue must still return 2.5 for a literal with SecondCode 0 (table entry 1) after the push, and 0 for an index outside the table. If these pass unchanged, the regrouping has not changed how the tables are reset or read.